The command-line export (`brisola --export SESSION_FILE OUT`) always speaks in the texts' first language, whatever language the person chose in the window. Its usage line is a fixed English string. It also writes straight to stderr from deep inside the sessions code. The export should speak the interface language last saved in the settings, the same language the window uses. This matters because a therapist who works in another language should not get headless export messages in a different language from the program they know.

Today `main` builds a plain `QCoreApplication` when it sees `--export` and calls `exporta_per_linia` with the arguments only. That function sets an empty `idioma`, which means the texts' first language, and prints through a local helper that formats `brisola: …` to stderr. The window path reads the places with `troba_llocs`. The export path never does, so it can't find the saved language.

I plan to put the places lookup into one small function so both paths share it. A second function reads `idioma` from the `inici` section of `brisola.ini` in that directory, with `catala` as the default. It goes through `GetPrivateProfileStringA` and `cami_sense_majuscules`, the same way the saved settings are probably read elsewhere. I trim the result to the returned length. `exporta_per_linia` then takes the language and a `diu` callback, so the sessions code no longer owns stderr and tests can capture messages. The stderr formatting moves into `main`, which means main now needs `<cstdio>` and the session code drops it. Passing a callback is better than keeping the fprintf inside, because tests can check the text in each language. I still need to look at whether other callers of `exporta_per_linia` exist and must be updated.

The language has to be read without a `QApplication`. The lookup only needs `applicationDirPath` and `QStandardPaths`, which work under a core application. If the ini file is missing or has no key, the default `catala` should come back. A test should pin down that the usage message and the failure messages come through the callback in the chosen language, and that the exit codes 2 and 1 stay as they are.